The contacts dialog talks to the database directly. It builds SQL for listing, uniqueness checks, saving and deleting contact persons, and it also knows the table name and that deleting a person must clear that person's group links. The contact groups dialog, the group picker and the filtering dialog each repeat their own copies of this persistence logic. Contact persons should instead be read and written through one shared place that owns those rules. The dialog should keep behaving exactly as it does now: same list order, same messages, same error codes, and the engine reloads contacts after every change.

Right now ContactsDialog does all of its own SQL through the dialog_statements helpers, aliased as `sql`, plus a local `kTable` constant set to "contact_person". Refill runs kSelectPersonsDescending and reads every column by name as text, the id included. Save counts rows with the same name, skipping id_, and reads "numOfRecord". It then runs UpdatePerson or InsertPerson depending on whether id_ is nonzero. Delete runs two statements, DeletePerson and DeletePersonsGroupLinks. So the dialog knows the schema, the column names, and the rule that removing a person also removes that person's group links. The group dialog, the picker and the filtering dialog repeat the same kind of logic against the same tables.

I am moving this behind the shared ContactStore from engine/configuration, which the other dialogs are switching to as well. A small private Store() helper builds one from engine_.DataModule().Connection(), so each action gets a store on the live connection. I considered keeping the statement builders and only wrapping the calls here, but that would leave the delete-with-links rule and the insert-or-update choice spread across dialogs. If the store owns them, the ContactsDialog and the groups dialog cannot drift apart. Typed() now returns a PersonRecord rather than sql::PersonFields, with the same five fields in the same order (name, details, email, sms, pager id). Refill builds the id cell with QString::number(person.id) instead of reading it as text. That should render the same string for positive ids, but it is worth checking.

Edge cases stay in the dialog, as they were. An empty name is still rejected before the store is touched. The uniqueness check must still exclude the person being edited, which is why id_ is passed to PersonNameTaken. SavePerson receives id_ and presumably inserts when it is 0 and updates otherwise. The dialog still decides its "updating" message from the same id_. Exceptions from the store are caught by the same handlers, so codes such as ERR90201 do not change. engine_.ReloadContacts() still follows each save and delete. The header needs the Store() declaration, the PersonRecord return type and the contact_store include. The dialog_statements functions for persons probably lose their callers once all four dialogs are converted, which needs a look.

Tests belong mostly at the store level. PersonsByNameDescending must keep the descending order, because the dialog adds the list on top. PersonNameTaken must ignore the given id but catch another person with the same name. SavePerson must insert for id 0 and update otherwise. DeletePerson must also remove the person's group memberships, and a dialog-level check should confirm the list refills after a delete.